The header's include list is out of alphabetical order, with optional placed before cstdint. The trailing comments on the RowInputs members also do not line up with one another. The header should be tidied to match the project's formatting conventions, with no change in behaviour.

Right now the standard includes read array, optional, cstdint, string, string_view, so optional sits out of alphabetical order. In RowInputs, the trailing comments on core, record and hasSection start in different columns. The comments on record and hasSection share one column. The one on core starts further right. This looks like a formatter's output that was never applied. The fix is purely cosmetic: move optional after cstdint, and pad the record and hasSection comments so they start in the same column as the core comment.

I am not renaming, reordering or retyping any member, so field order, the defaults for hasSection and decimals, and the layout of RowInputs all stay as they are. No caller needs to change. Include order among standard headers has no effect on compilation. A clean build is enough to check it, and no new test is warranted.